Measuring record lengths changes the program's state as a side effect. It builds each page's transmission, which pads page texts and replaces the built transmission and the delays in force, and only some of that is put back. A measurement should leave pages and the built transmission exactly as it found them.

Today recordLengths copies PageText, PageEffect, PagePause, PageAlign and PageCount. It runs buildMessageTransmission for each non-empty page up to MaxPages and then writes those copies back by hand. It also forces CurrentPage to 1 instead of restoring the value that was there. Nothing restores TxBuffer, TxLength or the delays in force, so a transmission built before the measurement is silently replaced by the last page's build. The cause is that restoring state is a manual list that has fallen behind what building actually touches.

I am adding a scope guard, KeepTransmissionState, to the header. It captures the pages and the built transmission when it is constructed and puts them back in its destructor. It uses a private Saved struct behind a unique_ptr, so the header does not have to expose every saved field, and copying is deleted so the state cannot be restored twice. The guard covers every way out of the function, including early returns. In recordLengths it replaces the hand-written restore and the saved count. The local copies stay, because the loop still reads them. The .cpp file that defines Saved and the guard still needs writing, and the list of saved fields has to match what buildMessageTransmission modifies. A test should build a transmission, call recordLengths, and check that the page arrays, PageCount, CurrentPage, TxBuffer, TxLength and the delays are all unchanged.